Three fuzz harnesses (settings profile, command filter, session commands) each make their own scratch folder for the profile file and remove it on teardown. They copy the same steps, and they disagree: one is hard-wired to /tmp, while the others prefer memory-backed /dev/shm. I want one shared way to get a unique scratch folder that is cleaned up automatically, so the harnesses behave alike and new ones don't copy the code again.

Each harness constructor builds a mkdtemp pattern, aborts if creation fails, and stores the folder as a path. Each destructor then calls remove_all on it and ignores errors. The settings profile and command filter harnesses choose /dev/shm when it is a directory and otherwise fall back to temp_directory_path. The session harness uses a fixed "/tmp/fuzz_session.XXXXXX" buffer. The profile's comment notes that it syncs every write, so a memory-backed folder matters for speed, and the session harness misses that. I'll move the whole lifecycle into a small RAII type held as a member: it creates the folder when the member is built and removes it when the member is destroyed. I'll give it a prefix and read the location through path(). That replaces a free helper that would still need manual cleanup in every destructor. The session harness gets a more specific prefix, "fuzz_session_commands".

Declaration order now carries weight. In the profile harness, folder_ has to come before file_, which is initialised from folder_.path(), and before profile_. Members are destroyed in reverse order, so profile_ goes before the folder is removed. The same order in the command filter harness means link_ is destroyed before the folder is removed. The profile harness no longer needs its own destructor. A test should confirm that the folder exists and is unique per instance, that it sits under /dev/shm when that is available, and that it is gone after destruction even when it still holds files.